A copy's role at a LAN or online table is stored twice today: once in the game's own settings, and again as a separate driver role. The two can drift apart. When they do, the wrong copy may close rounds, play the spare seats, or offer "To Begin". We want one source of truth, taken from the game's settings.

Today `DriverRole` carries three things: `netSeat`, which is 1 on a LAN host; `netClientMax`, the number of clients that joined; and `onlineSeat1`. `ClosesRounds`, `PlaysSeat` and `PrepareStartButtons` read host status and online seat 1 from this struct. The game already keeps `GameSettings::lanHost` and `GameSettings::holdsOnlineSeat1`, so the same fact sits in two places, and a caller filling in the role can contradict the settings. I'll drop `netSeat` and `onlineSeat1` from the struct. The decisions will read the settings instead, and `ClosesRounds` will no longer need the role at all. Only `netClientMax` stays, because the number of joined clients is driver state, not a game setting. Whoever builds a `DriverRole` (for example `role_`) probably sets the removed fields, so that code needs a look.

The existing table test should drive host and seat-1 status through `game.settings`, with the client count passed separately. It should keep the boundaries: the host plays seat 1 only with no clients, and seat 3 with at most one client. A LAN non-host and an online copy without seat 1 close nothing. A new test should check that "To Begin" is enabled only for computer and account-rated games, the LAN host, and the online seat-1 holder.